The access specifiers in the chain-status source header sit flush at column zero, while the project style indents them by two spaces inside a class body. The header should match the house formatting so the formatter check passes and it reads consistently with neighbouring headers.

The header declares two classes, the abstract ChainStatusSource and the final RPCChainStatusSource. Both write their `public:` label, and RPCChainStatusSource its `private:` label, at column zero, while the members below them use four spaces. The project probably sets an access-modifier offset that puts these labels two spaces in, and this file was written by hand or formatted before that setting existed. The fix is whitespace only: move each label to two-space indentation and leave every declaration, comment and member exactly as it is. I am not reflowing the long comments or reordering anything, because that would turn a style touch into a review of the content.

Nothing about behaviour changes. The virtual destructor, the chainPresence and bestBlockHeight overrides, and the client_ member all stay the same. No test is needed beyond the format check accepting the file. I still need to look at whether sibling headers share the same drift and fix them the same way.